The Win32 panel should draw its raised bevel as its entire edge. Today the system may add its own frame or border around the window, which doubles the edge and shrinks the client area below the panel's stated width and height. The panel should look like a classic raised panel with no extra border, and its drawing area should match its size.

The existing test, ThePanelHasARaisedBevel, checks only pixels: light on the left column and shadow on the right edge, one row offset. That passes even if Windows wraps the panel in a dialog frame, client edge, static edge or window edge, because the bevel still appears inside the client area. With such a frame, GetClientRect reports a rectangle smaller than panel.Width() by panel.Height(), and the panel shows two borders. The panel's window creation or styling probably needs to stop requesting those extended styles, or strip any the system sets, so that the client rect fills the window. That part still needs a look.

For the test, I want to pin down two things. The client rect's right and bottom must equal the panel's width and height. GWL_EXSTYLE, masked with WS_EX_DLGMODALFRAME, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE and WS_EX_WINDOWEDGE, must be zero. Checking the styles as well as the size catches a frame that has not changed the metrics yet.